Paths to answers files travel around as bare strings today, so nothing stops a caller from passing a path with the wrong separators or one that was never meant as a file location. We want the answers-file reader and its messages to take a proper file-path value. That makes native display consistent. The generate tests that read answers files should keep working against the new signature.

Right now readAnswersFile, unusableAnswersMessage and replayProblemsMessage all take a QString and treat it as a native path. Each caller decides for itself what that string looks like. The header is already moving to FilePath, and quotedPath presumably works on it. Once that happens, the generate tests here won't compile. They pass plain QStrings: the answers path in DiffShowsWhatWouldChange, data("CodeResult/Demo.veltrane.json") a little later in that test, and folder + "/Demo.veltrane.json" in setProblems.

I could add a QString overload so the tests stay as they are. That would bring back the loose typing we are trying to remove, so I'll wrap each path with FilePath(...) at the call site instead. In the line-ends part of the diff test, the read is nested inside answersJson inside writeFile. I'll pull it out into a named variable, because adding the wrapper there makes the line hard to follow. The assertions don't change. The diff still has to exit with 3 when only the line endings differ, and setProblems still reports "no answers file: " with the reason. Other callers, such as Form1::openAnswers and the CreateCode tests, need the same wrapping. That work is going on alongside this, and the full build should catch anything missed.